Opening a Doc book whose text is larger than the editor can hold fails poorly today. Each record is decoded into room sized at five times its stored length, and the text only meets the editor's limit after it has been fully decoded. A huge or malformed book can therefore use a lot of memory and end in a confusing error. Reading should stop as soon as the text passes the editor's capacity, with "Text exceeds memo capacity". Saving a text too long for a book should give a clear, user-readable reason instead of a bare range error.

Right now TDocFile::Decompress appends a record to `out` after reserving five times the record's length plus kDecodeSlack. That covers the worst case, since no code yields more than five bytes per byte it occupies. So memory is sized by the stored length, not by what the record actually holds. GetText only finds out the text is too big after all of it has decoded. Separately, SaveText throws ERangeError when a text needs more than 65534 records, and a user cannot read much from that.

I'll split decoding into a step that runs codes only while at least 16 bytes of room remain, since no code writes more than 16. A record decoder around that step grows a buffer from at most 64 KiB, doubling, and caps growth at the limit plus 64 bytes. It throws EOutOfCapacity once the record alone passes the limit. This means an oversized record costs memory in step with its real output, and the capacity check happens during decoding rather than after it. GetText also has to check the running total across records. I'm adding a public TextLimit, defaulting to kEditorCapacity, so tests can lower it without building enormous files. SaveText will throw Error with a "Text too long for a PalmDoc book" message, and the savers will append the error's system reason so users see why a write failed.

Tests should pin down several things with a single record of 60,000 codes 0xC1, which yields 120,000 bytes. A limit of 100,000 must throw EOutOfCapacity with the exact text "Text exceeds memo capacity", not the read error. A limit of 50,000 must throw as well. A limit of 200,000 must decode the record fully. For saving, a text one byte past 65534 × 4096 must fail with a message that starts with the book-length wording and must leave no file behind.